When the application starts, it always comes up empty. Anyone who works on the same set of documents every day has to open each one again by hand from the recent list. What is wanted is an option on the Options menu, "Reopen Last Session", that can be checked so that the documents open at the end of the last session are opened again at the next start. It should be off unless the user turns it on. It should sit with the other Options check items, above Preferences, and carry a status hint that explains it.

The command table in this file defines every menu item as a TCommandDef row: name, caption, shortcut, a number, the handler, the hint, the glyph and the kind. The per-menu name arrays then put the items in order. Right now the Options menu holds mniSetDefault, mniWinStart, mniButtonHints, mniAutomaticBackups, mniMainStatusBar, mniStayOnTop and mniTip, then a separator, then mniPreferences. None of these is about restoring documents at startup. The session logic is real work, covering recording the open files and reopening them through NewWorkspace and OpenFile. I'll keep it in its own RecoveryStartUp unit rather than in this table, and fmMain's FormShow will hand it the checkable action along with those two callbacks.

The existing check items in Options all route to one Option handler, which forwards to m.OptionsMenu() and switches on the numeric value. I don't want to add yet another case to that switch for a setting that belongs to the recovery unit. So mniReopenSession gets its own small ReopenSession handler. It reads m.IsChecked for its own name and passes the result to RecoveryStartUp::SetReopenSession. Its number is -1, since it takes no part in OptionsMenu's numbering, and that keeps the tags 3 to 6 of the neighbouring items unchanged. It uses gNone because there is no fitting glyph, and K::Check so the menu shows it checked or unchecked.

In kOptions the new name goes after mniTip and before the "-", so Preferences stays on its own below the separator. Reordering the array means rewrapping the line. The rest of the order stays as it is.

I need to check whether the checked state comes back correctly at startup. Begin gets the action, so it probably sets the state from the stored setting, and I should confirm that this does not fire the handler in a way that writes the setting back wrongly. A test should cover several things. The item should appear in Options between Tip and the separator and be checkable. Toggling it should change the stored setting. With it checked, a restart should reopen the files that were open, and with it unchecked a restart should open nothing.